In ShowDayAndHallBoxes, the loop that enables or disables the day checkboxes is a single-line for with no braces. The hall loop right after it uses braces. Bring the day loop into the same braced style so the two loops read consistently and later edits to the loop body are less error-prone.

ShowDayAndHallBoxes first applies the stored masks to the day and hall checkboxes. It then enables each day box whose index is below DayCount(), looping up to kDayBoxes - 1, so the last day box is never touched here. After that it enables each hall box according to HallHasCircles. The day loop puts its body on the same line as the for with no braces, while the hall loop directly below uses a braced block. The difference is only in style, but an unbraced body is easy to extend wrongly: a second statement added later would quietly fall outside the loop.

I am only wrapping the existing setEnabled call in braces on its own line. The bound, the comparison i < dayCount and the static_cast indexing all stay exactly as they are. No behaviour changes and no other code needs to change. Existing tests should keep passing as they are. Any test that checks which day boxes are enabled for a given day count should still pass without edits.